The accessibility tests restate facts about the form that the form already knows. They assume exactly 4 scale buttons and 24 hour rows. They hard-code the help text as 1522 characters. They count Calcul runs through a global counter rather than one tied to the form under test. If the help wording changes, or the layout grows or shrinks, these tests break or quietly check the wrong range. The tests should take these sizes from the form, the shared design description and the help text itself, and count Calcul runs for the specific form they drive.

Three kinds of hard-coded facts sit in these accessibility tests. The hour-button description check loops `i < 4` over `form.Cinq`. The help-text test asserts `characterCount()` is 1522, reads `text(0, 1522)` and walks lines until offset 1522. `clickThrough` loops `i < 24` over `Heure`, `Raz` and `Label2`. On top of that, both clickThrough and the focus check count Calcul runs by reading a free `calculRuns()` before and after: clickThrough subtracts the two readings and the focus check compares them.

The numbers are the real problem. 1522 is simply the length of whatever `help::assembleHelpText(u'\r')` produces today, and the test already builds `whole` from that same function. So I take the length from `whole.size()`, cast to int since the accessibility interface speaks int, and use it for the count assertion, the `text()` range and the line-walk bound. Any edit to the help wording then changes only what the test compares, not its arithmetic.

For the rows, the other files now use `form1_design::HourRows` everywhere they used 24: the invariant checker, the tab-order test and the layout checks. I do the same here so every site agrees on one number. For the scale buttons I loop to `form.Cinq.size()`, the control array's own length. That is how the layout checker's `scaleButtons` already iterates, and it stays correct if the scale list in `form1_design` grows. I could use `form1_design::ScaleKnots.size()` for the Cinq loop too, but the chosen indices 1 and 3 are button indices, so the array size is the honest bound.

For Calcul runs, the invariant checker moves to a `CalculRuns` object built from a `Form1`. Its `count()` gives the runs since it was constructed. The global `calculRuns()` is probably going away or becoming per-form, so I construct `CalculRuns calculs(f)` at the top of clickThrough. The outcome then carries `calculs.count()` directly instead of a difference. In the focus-only case, `CalculRuns calculs(tool.form())` lets me assert `count()` is 0. That reads better than comparing two snapshots, and it keeps the count tied to the form under test rather than to every form the process has started. I need to confirm that `CalculRuns` counts from construction, so the zero baseline holds. The invariant checker still subtracts `before_.calculRuns`, which suggests `count()` is cumulative from construction, and that fits.

The `Outcome` struct's calcul field stays a count, so comparing outcomes between the click variants is unchanged. The exclusivity check still sums `Heure` and `Raz` values across all rows and expects exactly 1. The sum now ranges over `HourRows`, which has to equal the real row count or `Heure(i)` goes out of range. The checker's "do not number 24" message suggests both are 24 today.

What the tests should still pin down is unchanged. The help text read through the accessibility interface must equal `asRead(whole)` in full, and its lines must join back to it. Only the chosen scale button carries a description. Every accessible action behaves exactly like a click, including the same number of Calcul runs. A focus action alone moves focus, leaves `Heure(6)` unchecked and runs no Calcul.